Placing a shape's text gets slow on frames whose outline has many legs. Every candidate place is measured against every stroke of every leg, and the own-leg stretches are worked out again for each place. I want the placement to be faster while choosing exactly the same places as it does now.

Today the Search constructor sorts the outline's legs into m_ownLegs and m_otherLegs as plain vectors of Leg pointers. The nearest() overloads walk every stroke of every leg for each box or point that gets tried. forEachOwnStretch also recomputes each stretch's direction and length every time it is visited. With many legs and a grid of up to 200 steps each way, that repeated work adds up.

My plan is to keep each leg's bounding span next to it in a small group type. In nearest(), a leg is skipped when the distance between its span and the box is plainly greater than the best distance found so far. I use a relative and absolute margin so rounding can never change the answer. This is cheaper than building a spatial index, and it is exact. I also measure the own stretches once in the constructor with stretchesOf, right after the legs are sorted, and store them in m_ownStretches.

A leg with a single point is an edge case: its span collapses to that point. A test should check that the chosen places and faults match the old exhaustive results, including on frames with a single-point leg.